Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. In the tests, a file's own header is sometimes listed among the other includes instead of first. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The simulated Afterburner code and the neighbouring tests and platform code should match the formatter's output exactly, with no change in behaviour.

The simulated Afterburner has several statements that break the style. In `Install`, the two `RegisterApp` calls align their lambda under the first argument. In `StartAfterburner`, the profile rewrite splits its string concatenation across a hanging indent. `StartScanner` ends with a single `SetHandler` call that runs too long. In `FollowScan`, the `while` condition breaks inside the parenthesised `||` group rather than at the top-level `&&`. The signature of `AddCardList` runs past the column limit on one line. All of these still compile and behave correctly, but they are not what the formatter emits.

The cause is probably that this code was written or edited by hand without the formatter being applied. I could fix just the over-long lines by eye. I could also raise the limit, or fence these regions off from formatting. But hand fixes drift again, and exemptions spread. Applying the formatter's own output across the tree is the only choice that stays stable on the next run. So I reformat everything it touches: this file, the config and logon-task tests, the OC scan test, the desktop contract test, and the Win32 window code. I keep no local preferences.

The main thing to guard is that nothing semantic moves. In `FollowScan` the `while` condition must keep the same grouping. `points_logged_ < point` has to remain ANDed with the parenthesised disjunction of `points_logged_ + 1 < scanner.points` and `scanner.ending == ScannerScript::Ending::kHangs`. Only the break point changes. The profile write must still splice `text.substr(0, at)`, the `startup` block, and either nothing or `text.substr(end)`, depending on `end`. The lambdas passed to `RegisterApp` and `SetHandler` keep their captures and bodies. In the OC scan test, the case table gets one initializer per line. I have to check that each case keeps its name, script tweak, expected success flag, note, message list and press count in the same order. String literals split across lines must stay adjacent literals, so their concatenation is unchanged.

The tests also move each file's own header to the top. `afterburner/cfg_text.h`, `afterburner/oc_scan.h` and `afterburner/logon_task.h` each go first, before `gtest`, as the formatter's main-include rule wants. This reordering is harmless only if each of those headers is self-contained. Putting it first is actually a useful check of that, so a build failure there would point to a real missing include in the header.

No test should change in meaning. The evidence I want is that the build still succeeds, that the existing unit and contract tests still pass untouched in substance, and that a dry-run of the formatter over the tree reports no further differences. That dry-run is what keeps this from regressing, so it is worth wiring into whatever check already runs on changes, if one exists.